Several spots in the source no longer match the project's automatic formatting style. A long `else if` condition with an initialiser runs past the line limit, and a function signature wraps in a way the formatter would not produce. As a result, running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The formatter wants two things in this file. The signature of connectWithin currently breaks after the length parameter, so deadline sits alone on a continuation line. The formatter instead puts all four parameters on one line after the opening parenthesis. In displayAnswers, the `else if` that builds a Socket from connectToDisplay and then tests socket.get() >= 0 is too long for one line. The formatter breaks it after the semicolon and aligns the condition under the initialiser. Both are whitespace-only edits. The tokens, the semicolon-split if statement and the setup bytes all stay exactly as they are, so behaviour does not change.

I am not rewriting the split condition into a separate declaration. That would change scope and is more than formatting needs. The same formatter pass probably touches other files too, such as the settings path code, the status line and the test data rows. Each of those should only be checked for being layout-only. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.